Each widget class has to spell out every property four times: once in SetProperty, once in the property getter, once when loading from XML and once when saving. The copies drift apart in names, defaults and whether a change redraws or marks geometry dirty, and adding a property to a widget is tedious and easy to get wrong. Widget authors want to declare each property once and have reads, writes, file loading and saving follow from that one declaration, with behaviour unchanged. Group and decorator widgets should also stop duplicating their identical owner-forwarding code.

Today every widget class carries its properties in four places. SetProperty is a chain of name comparisons that ends by calling the base class. DoGetProperty is another chain. LoadFromXml reads attributes and SaveToXml writes them, each with its own default. TSingleWidget, TSurfaceWidget, TVisualGroupWidget, TReplicatorWidget, TLinkedSurfaceWidget and TDecorateWidget each override some of these. The header's own example for a leaf widget shows the pattern: "color" is named in four functions, and the default 0xFFFFFFFF is written three times. Nothing keeps those copies in step, so a name can be settable but never saved, or saved with a different default than it is loaded with.

I want each class to declare its properties once, in a static table that chains to its base class's table. GetProperty, SetProperty, LoadFromXml and SaveToXml then answer from the tables of the class chain, using the property table in foundation/PropertyTable.h. A row says what the file form looks like (Hex, Int, Float, Str, Bool with a default that is left out on save) and what a change means: Invalidates() for geometry, which sets changed_, and Redraws() for looks. A row over a field with a setter sends property writes through the setter but lets files read straight into the field, so loading does not trigger side effects. A row can also carry custom load and save functions, as the extra parameters need. Classes override LoadFromXml and SaveToXml only when they have child elements, which is why TDecorateWidget keeps them. Shared reactions to a change go into a PropertyChanged hook rather than into every setter.

The order of lookup has to stay as it is. TAbstractWidget resolves paths ("child/name") first, then the rows of the class chain, then aliases and extra parameters, and last the rows that answered after them before ("z", "visible", …, "name"). Otherwise an alias or extra parameter that used to shadow one of those late names would stop working. The function widget's inputs and outputs are the other sensitive spot. I want a binding to hold its reader and writer rows, so that a frame does not compare strings. A name can still be answered by a path, an alias or an extra parameter, so ResolveProperty reports whether the answer is fixed, and a binding falls back to lookup by name when it is not. An extra parameter added later under a new name can start answering before a bound row. For that reason SetExtraParam clears bindingsValid_ when the name is new, and the bindings are made again.

The owner-forwarding methods are the same in TGroupWidget and TDecorateWidget: GetEngine, GetWindow, GetEventHandler, ScreenToLocal relative to the anchor, CreateWidgetFromFactory, AddDirtyRect, and the mouse position calls. They move into a common base between TVisualWidget and both classes. TGroupWidget keeps its override only to try its own factories first, then defers to the base. Every call to an inherited method in those classes has to name the new base instead of TVisualWidget, and so must Init and Update in TGroupWidget.

Some conversions need care. The decorator's "widget" property clears the child on Null. It ignores values that are not interfaces, and the rest of SetChildValue decides what happens to an interface that is not a widget. It becomes a function row over a getter lambda and SetChildValue. "currenttime" must set both startTime_ and currentTime_. Notify now takes a Variant instead of an int32_t, so every override and caller needs a look.

Tests should round-trip each widget class through SaveToXml and LoadFromXml and compare the output with what the old code wrote, including attributes left out at their defaults. They should check that setting a geometry property marks the widget changed and a looks property requests a redraw, and that loading does neither through setters. They should check that an alias or extra parameter still wins over a late row, and that a function binding follows an extra parameter added after binding.